The process creation time recorded in crash reports is computed from the whole-second boot time in /proc/stat plus the process start ticks. It can therefore be up to a second off, so it does not agree with other timestamps that need to match it. It should be accurate to well below a second. Separately, the deliberate integer-divide crash kind ("intdiv") may not crash at all, because the compiler is free to drop a division whose result is discarded. It must fault reliably.

Today `prepareTimes` reads /proc/stat, finds the "btime" line, and adds `startTicks / ticksPerSecond` to that boot time to get `creation100ns`. btime is an integer number of seconds, so the result is up to a second early or late. I can avoid that quantisation by working backwards from now instead. /proc/uptime gives seconds since boot with a fractional part. Subtracting the start ticks converted to seconds gives the process age. I then take `CLOCK_REALTIME` now and subtract the age in 100ns units. The age is clamped at zero with `std::max`, which needs `<algorithm>`, so that rounding can never put creation in the future. The guard also requires `n > 0` from `readSmall`, so an unreadable /proc/uptime leaves `haveCreation` false as before. The uptime and realtime reads are close together but not atomic. That costs microseconds, not a second.

For `crashOnPurpose("intdiv")`, `divideByZero` returns `a / b` and the caller casts it to void. Even with volatile operands, the division's result is unused after inlining-adjacent reasoning. The function is noinline, but the return value could still be dropped and the division elided. I'll make the function void and store the quotient in a namespace-scope volatile `g_quotient`, which forces the division to be executed. `no_sanitize("undefined")` stays so UBSan does not intercept it first.

A test should check that the creation time lies close to the real start, within well under a second of a timestamp taken right before spawning a child. The "intdiv" crash kind should be checked to actually end in SIGFPE.